The weather panel is hard to use without sight. A screen reader meets a scatter of separate labels instead of one report. The keyboard cannot reach the report at all. A city search happens silently: nobody hears whether the city was found, whether the home city was shown instead, or whether there is no internet.

The panel should be one keyboard stop that is read as a whole report. After a search, the learner should hear the outcome where they pressed the key or button. Empty searches and unknown cities should be named as such. Long city names such as Garmisch-Partenkirchen should no longer be hidden under the city box.

Today each report row becomes its own QLabel, a direct child of the part, built by a local make_label. Picture rows get an accessible name, and text rows are centred and styled later in show_report. Hiding and showing the report means looping over report_ in show_notice and show_report. search_city reads the text box, looks the city up, falls back to the home city if it must, and otherwise shows the "LEIDER KEIN INTERNET" notice. All of this is visual: no focusable element stands for the report, and nothing is announced. The city label also has a problem. The city box is created after it and covers its right-hand 30 pixels, so part of a long name lies under the box.

I want the report rows to live inside an AccessibleGroup with the Grouping role, named "Wetterbericht", that takes keyboard focus. That gives one tab stop before the city box and the search button, and a screen reader reads it as one unit. I prefer this to making each label focusable, because a dozen stops of single numbers would be worse than no stops. The group's accessible description carries the report in words. I keep that same string in a member so it can be announced and queried through a spoken() accessor. With the rows parented to the group, hiding and showing the report becomes a single call on the group. For the city label, a right contents margin of 30 pixels plus word wrap keeps the name in the uncovered part, on two lines where needed.

The notice text moves into a static notice() so that the visible label and the spoken text cannot drift apart. When the part starts offline, and in show_notice, spoken_ becomes that notice. Construction also moves to the shared make_label helper the other pages now use. I rename the local factory to make_report_label so it does not clash with that helper.

For announcing, I capture QApplication::focusWidget() at the start of search_city, before the lookup and its blocking wait, so the learner hears the result on the button or in the city box where Return was pressed. If no widget has focus, I say nothing. A direct hit announces the report words. A miss announces a not-found sentence quoting the typed text, or "Keine Stadt angegeben." when the text is blank after trimming. After that sentence comes "Gezeigt wird" plus the fallback report, or the notice alone, without "Gezeigt wird", if even the fallback failed. I copy the typed text before any lookup, because city_name_ may be reassigned for the fallback.

One edge case needs care. When the constructor finds no report it returns before build_report_layout, so report_group_, the text box and the button never exist. search_city cannot run then, so the unconditional report_group_ calls are reached only after a layout exists. I should still confirm that report_in_words gives a sensible sentence for every report field, and that announce_saying behaves well when the focused widget is the line edit.

A test should pin down several things. spoken() equals notice() when the first lookup fails. After a successful search, the group's accessible description equals spoken(). A search for an unknown name whose fallback succeeds announces the quoted name, then "Gezeigt wird", then the home report. A blank search says "Keine Stadt angegeben." The group is a focus stop ahead of the text box. The city label keeps its 30-pixel right margin and wraps.